Veda's artwork numbers (prefix, 481 × 601 aspect, face box 0.14/0.14/0.60/0.38) are typed out separately in the character, the art generator and the artwork test. If one copy changes, the others can drift silently. Veda's sprite should read from one shared source of those numbers.

Right now VedaCharacter::make builds its SpriteBuddy from literals. It passes "veda" for the image prefix, 481.0 / 601.0 for the aspect, and Rect{0.14, 0.14, 0.60, 0.38} for the face, with a comment explaining them. The generator's vedaArt() repeats those numbers, and so does the artwork test's kBuddies table. Nothing keeps the three in step, so a redrawn Veda could change shape in one place and leave the face box wrong in another.

The generator and the test are moving to vedaArtwork, and the character should use it too. The prefix comes from vedaArtwork.prefix, converted with std::string because it may be a non-owning string type. The aspect comes from vedaArtwork.aspect() and the face from vedaArtwork.faceBox. The id "veda" and the display name "Veda" stay literal because they are identity, not artwork. I should check that aspect() divides as a double, so 481/601 does not truncate. The artwork test already checks the shared numbers against the images.